The start-up of the real program has no tests of its own. The existing tests drive the start-up sequence directly. They never exercise the application's own start with its splash screen and event loop. Three paths need coverage: a document given on the command line, an open event that the desktop delivers before start-up has run, and the file search when neither names a file. A file-open event that arrives early should replace the search and open exactly one wizard on that document, with no file dialog. These paths are what users on a desktop actually hit, and a regression in them would go unnoticed today.

Today the start fixture calls `ablauf.Ausfuehren` with an optional path and checks the result, the wizards that are open, and what the scripted dialogs recorded. That covers the decision logic well. It skips everything the application does around it: starting from the command line, showing the splash, and handling a `QFileOpenEvent` that the desktop may post before start-up has finished. On macOS in particular, the document can arrive that way instead of as an argument. If it is handled late, or twice, the user either sees a file dialog they did not ask for or ends up with two wizards.

I want a second fixture, derived from `Start`, so it reuses the temporary folder and the scripted dialogs. Its tests go through the `VORKAlite` application instance and its `Starten` entry point. The splash would make every test wait, so the fixture sets its duration to zero through the application's start-up sequence. Starting is asynchronous, so a test cannot assert right after the call. Instead it spins the event loop with `QTest::qWaitFor` until `uifixture::offeneAssistenten()` is non-empty, with a 5000 ms limit. I prefer that to a fixed sleep, which would be either flaky or slow.

I plan three cases. First, a document on the command line: the wizard opens, `Daten::DatenFolder` is the document's absolute path, and no file dialog was requested. Second, a `QFileOpenEvent` posted before `Starten` is called with no arguments: the same outcome. After the wizard appears, I process events once more and check that the count of open wizards is still one. That guards against the event being handled a second time after start-up. Third, no document at all: the scripted dialog hands back a file, exactly one file dialog was shown, and that file is what got loaded.

The search case depends on the machine. If a configuration already sits in the system's applications folder, the search finds it and never asks, so the test would fail for reasons that have nothing to do with the code. I skip it in that situation via `systemHatKonfiguration()` rather than letting it fail.

Alongside this, the scripted dialogs stop exposing their warnings as a plain member named `warnungen`. Every test reads them through a `Warnungen()` accessor instead. Probably this is because warnings can now come from message boxes that are shown asynchronously; the completion tests already wait for a mail's outcome that arrives as a message box of its own. An accessor lets the dialog object decide how it gathers them. So every existing assertion on `dialoge.warnungen` in this file moves to the accessor unchanged in meaning, and the other test files that read warnings need the same edit. The new tests also need `<QTest>` included here for `qWaitFor`.

What the tests must pin down is the observable result. Exactly one wizard should be open. The loaded folder should be the absolute path of the intended document. The number of file dialogs should be zero when a document is given and one when the program has to search. That an early open event is not lost, and not repeated once the event loop runs, is the point of the second case.